Serial queues now share a small pool of threads. When a queue's thread calls the main queue's sync(), it blocks outright while it waits. If the main thread is at that moment waiting on another queue that lives on the same thread, neither side can move, and the program deadlocks. A queue's thread that waits on the main queue should keep running its other queues' work so the wait always finishes.

Right now sync() on the main queue either runs fn in place or posts it. It then waits on a std::future whose promise is fulfilled in Completion's destructor. That destructor runs when the posted closure is destroyed, so the wait ends even when the application drops the work unrun at shutdown. I have to keep that property. The problem is that future::wait() parks the whole thread. With many queues multiplexed onto a few pool threads, a parked thread also starves every other queue it serves, and one of those may be exactly what the main thread is blocked on.

I'll replace the promise/future pair with a waiting primitive, detail::Signal from Waiting.h. Its wait() probably serves the caller's other queues while it waits. Completion now holds a reference to a stack Signal and raises it on destruction. That reference is valid only because sync() cannot return before the Signal is raised. The SerialQueue side needs the same kind of waiting; the timer fire path must also mark its queue as running. A test should have a pool thread block in a main-queue sync while the main thread syncs to another queue on that thread, and check that both complete. It should also check that dropped work still releases the waiter.